The transfer-photos order panel has several rough edges. The branch, search-type and retoucher combos and the keyword box have fixed pixel widths, so long shop or retoucher names and the placeholder get clipped at larger text scales. After a batch import, the import-count refresh can go out before the service has the last photo reports, which undoes what the grid shows. It also pops "未检索到订单" over the completion summary. The photo grid does not pick up count updates for the order it shows. Reports can be credited to the wrong branch if the branch is changed while a switch or list request is in flight.

Today `buildPanel` gives each combo a scaled minimum or fixed width before `styleCombo` runs. So the width is a guess, and it ignores the font size the stylesheet sets. The retoucher combo gets its 80 width while it is still empty and never grows once `onTiaoseListReply` fills it. I want each field to keep its scaled size as a floor but never be narrower than its longest item, or than its placeholder for the keyword edit. That measurement only means something after the stylesheet is applied, so I set the width after styling. The retoucher combo I size both at build time and again after the list arrives. A small `fitTiaoseCombo` helper saves writing that formula twice.

The batch flow is the bigger problem. `importAllFinish` calls `reqOrderList(kRefreshMode)` at once, but the per-photo reports of the last files may still be in flight. A list taken then would put stale counts back into the grid. I don't want to delay it by a timer. Instead the panel takes a hold flag from outside, set while reports are outstanding. `onImportAllFinished` only records that a refresh is wanted while held. `holdImportCountRefresh(false)` sends exactly one refresh if one was wanted, and nothing otherwise. The reporter's idle signal in the home window is probably what releases it. That wiring, and who sets the hold, still needs a look.

The empty-data branch of `onOrderListReply` warns for every mode. For a refresh after a batch, that box lands on top of the "全部导完" summary, and all it can say is that the counts stay as they were. For refresh mode I log it instead, and I keep the warning for normal searches.

The photo display only got a new order in `onOrderPhotosReply`, and only by matching the list's current selection. Count updates from `updateOrder` or a refresh never reached it. I'm adding a `followGrid` step that compares the stored order, by row and `order_photo_id`, with what the display widget says it shows, and calls `followOrder` on a match. I route the photos reply through `updateOrder` so there is one path. After a refresh I follow only if the returned counts contain the shown order. A row of -1 must never match. I need to check that `shownOrder` and `followOrder` exist on the display widget with these meanings.

For the branch, `onShopInfoReply` copies `m_shopId` into the display widget. By the time the reply arrives that may already be a newer selection, paired with the old reply's EID and SUPERID. The sequence check helps only when a newer switch was actually sent. I capture the shop id at send time and keep the three ids together as `m_switched`. Each order-list request captures that context, and when a non-refresh reply is applied it becomes `m_listed`, the branch the table's orders belong to. Refresh replies must not overwrite `m_listed`. The header needs the new signatures, members and a `listedContext()` accessor, and the home window should start each run with that context.

Tests should pin down these behaviours. Widths never drop below the scaled floor and do grow for a long item. A finish while held sends nothing, and a release sends exactly one refresh, or none if none was wanted. An empty refresh shows no warning box. A shop reply arriving after a combo change carries the shop id that was sent. The grid follows only the order it is actually showing.